Opening a larger database file leaves the process with a larger resident heap once the work is done. The retained memory grows with the file, about 2 MB at four times the school sample. Memory held after large temporary allocations are freed should go back to the system and not stay in the heap, so the footprint stays flat as files grow.

Today the page file does nothing to steer glibc's allocator. glibc's mmap threshold is dynamic: each time a block big enough to get its own pages is freed, glibc raises the threshold to that block's size. After the first large lists, later ones of that size come from the heap instead. What they leave between small blocks cannot be trimmed, so the process keeps it, and bigger files mean bigger lists and a bigger leftover heap. Elsewhere in this work I am replacing IndexTree's fixed cap on decoded pages with a file-wide DecodedPages bound. That bounds how many pages are held, but not this heap growth.

Setting M_MMAP_THRESHOLD to a fixed 128 KiB through mallopt turns off the dynamic adjustment, so large blocks keep getting their own pages and return them when freed. It belongs in the PageFile constructor, done once through a function-local static, and guarded by __GLIBC__ so other platforms build as before. A test should check that resident memory after a load does not grow with file size.